In the concrete stair window, the section rows that a layout does not use are hidden, yet their width and depth boxes still feed the model. A ramp uses one row and flight‑landing‑flight uses two. Whatever a loaded file or an earlier edit left in those hidden boxes becomes the section of the unused rows, including huge numbers or numbers no range admits. The result then depends on input the user cannot see. Unused rows should always take the first row's section. The window should also report which of its boxes it does not read under the current layout, the way other windows already do.

Today `LeeEntrada` loops over all three section rows. It reads `TxtCanto` and `txtAncho` for each one and only skips validation for rows at or beyond `filas`, the number of rows the layout uses (one for tipo 3, two for tipo 4, otherwise three). A second loop then fills the unused rows, replacing a value with row 0's only when it is not above zero. So a hidden box holding 1e308, or any positive leftover, passes into the model unvalidated as an unused row's section. The comment says unused rows enter the model as materials without bars. That is fine, but their section should not come from a box the user cannot see or correct.

The fix is to read and validate only the rows the layout uses, and then assign row 0's width and depth to every unused row unconditionally. I considered the other route the code suggests, which is validating the hidden rows as well. That would reject a calculation because of a value the user cannot reach, so copying row 0 is the better choice. The row count appears both in `LeeEntrada` and in the new query about unread boxes, so I will move it into a small helper, `EscFilas`, to keep the two in agreement.

The other windows are gaining a `CajaNoLeida` predicate that says which controls the current state ignores. The stair window needs its own version. A section box is unread when its index is at or beyond the layout's row count. A dimension box is unread when its name is some layout's `cotas` in `kEscDisp` but not the active layout's, found with `std::any_of` over the table. Any other control reads as used. One edge case is a `cotas` name shared by two layouts: the comparison with the active layout's name runs first, so a shared name counts as read. Which callers use the predicate still needs a look. It is probably the self-check that puts out-of-range text into hidden boxes, and that check should now pass for this window.

A test should set the ramp layout, fill rows 1 and 2 with out-of-range or huge values, and confirm that the calculation is accepted and that those rows carry row 0's width and depth. A second case is the two-flight layout with row 2 filled. The tests should also pin the predicate. `TxtCanto(1)` should be unread for tipo 3 and read for tipo 4. Another layout's dimension box should be unread, while the active layout's boxes and unrelated controls should be read.